When the program finds something wrong with the stored data, the user is never told. The page should receive those findings at every load, before its own scripts run, so it can show them. Otherwise problems in the saved data stay silent until they cause harm.

In Display::updateJavascriptinterface I add the interface objects to the frame's JavaScript window: jsPreferenceAccountSelected, jsPreferenceLanguage and the others. The page gets nothing that reports what went wrong with the stored data. The header comment on Display lists every script the window runs into the page. I add an entry saying that "window.jsNotices = [...];" is set at every load, before the page's own scripts, as a JSON array the page tells the user of.

I have the frame evaluate PreferenceNotice::script() at the end of updateJavascriptinterface, next to the other interfaces. I use a plain value rather than another QObject bridge because the page only needs to read a list. The header comment says this happens before the page's own scripts. I still need to check that updateJavascriptinterface runs at that point, probably when the window object is cleared.

PreferenceNotice needs to be written. Its script should produce valid JSON, and a valid empty array when nothing is wrong. A test should confirm that window.jsNotices exists on every load, including reloads, and that the text in each notice is escaped correctly.